On a UTF-8 server connection, comparing a column that holds only characters up to U+FFFF (ucs2 or 3-byte UTF-8) with a text containing a character above U+FFFF misbehaves. For equality and inequality, the server refuses the comparison. Other comparisons do not match the server's own collation. Such queries should run and give the answers the server's general collations would give.

Right now, _bExpressionToSQL rewrites only one kind of column-versus-literal comparison: the empty-date case, through _bExpressionDateEmpty. A text literal is passed to the server unchanged. If that text holds a character above U+FFFF and the column's charset stops at U+FFFF, the server refuses an "=" or "<>". No row in such a column can hold that character anyway. So equality can be written as " 0=1 " and inequality as the column followed by " IS NOT NULL ", in the same way _bExpressionDateEmpty writes its results. I will declare _bExpressionAboveBmp for this. It returns FALSE and writes nothing when the case does not apply, which keeps the caller's fallback path the same as today.

I also need _bBmpOnlyColumn to decide when the case applies. It is only true on code page 65001. It trusts the imported column's bBmpOnly. On a query's first run, before any result describes the column, it falls back to the table description from the driver.

For a literal that is not bound and is compared any other way, I replace each character above U+FFFF with U+FFFD. That is where the general collations place it, and it matches how the table's conditions write it.

Tests should cover "=", "<>", a range comparison, a non-UTF-8 connection, which must stay unchanged, a 4-byte UTF-8 column, which must also stay unchanged, and a first run before any result exists.